Several places read the database server's current time the same way: they build a "SELECT" plus the dialect's now() expression, run it, and convert the result. I want one shared way to ask the server for its clock, so callers stop repeating the SQL and the conversion. The payment test should use it too.

The test's recentUnpaidOrders builds its own query to find the server's present moment. It concatenates "SELECT " with dialect(t->db()).now(), reads the value with scalar, and converts it with toDateTime. SyncServerTime in the public-data module does the same steps through OpenQuery and db::toDateTime. Each new caller has to remember the dialect and the conversion. I am adding serverNow in database/engine/ServerClock.h, which takes a connection and returns a QDateTime. The test becomes a single call to serverNow(t->db()), and its include changes from Dialect.h to ServerClock.h.

The test inserts orders stamped some minutes before now and expects the 30-minute window to be measured against server time, not the client clock. So serverNow has to return the same value the old expression gave, and the test will not catch any drift between the two. Other callers of the now-expression pattern still need a look.